Every desktop notification the scheduler raises for a reminder is sent as critical. Most desktops then keep it on screen and may override do-not-disturb, even though the reminder already opens its own window that waits for an answer. The one alert that really is urgent, the counting shutdown warning, sends no desktop notification at all, so a user working in another program can miss the countdown until the machine turns off. Reminders should use normal urgency. The shutdown warning should raise a critical notification showing the countdown, and that notification should go away when the warning ends.

Right now TDesktopNotifier::send puts a fixed urgency hint of uchar 2 into every Notify call, with a comment saying the notification stays until answered. Notify and send take only a key, a summary and a body, so nothing a caller passes can change this. TAlertDispatch::showOff starts the off form's timer, then shows and raises the form, and never calls the notifier. That gives the wrong weight both ways. A reminder has its own window waiting for the answer, so a critical notification for it overstates things. The shutdown countdown is the case where someone in another program needs to notice quickly, and today it tells the desktop nothing.

I'll add an urgency parameter to Notify through a small enum, TUrgency, with Normal = 1 and Critical = 2, matching the freedesktop byte values, and default it to Normal. With the default, the existing reminder call sites keep compiling and become normal without any edits. I prefer this to a separate NotifyCritical method because send and the pending-retry path would need to carry the value either way. I also prefer it to a bool, because the enum converts straight into the hint byte.

The pending path needs care. When a Notify comes in while an earlier call for the same key is still out, the text is stored in Pending and resent once the id returns. Pending therefore needs an urgency field, and the resend has to pass it along. Otherwise a replaced notification would quietly fall back to the default.

In the dispatcher, the shutdown warning isn't tied to a task id, so it needs its own key, something like "shutdown-warning". showOff will notify with the display-safe title and Alerts::ShutdownCountText(m_off->counter() - 1) at Critical. Withdrawal happens in a lambda connected to TOffHintForm::hidden, so the notification leaves with the form, whether the user cancels or the form closes for some other reason. I still need to check that the count shown matches the form's first tick, and that counter() is the right value to read at that moment.

For the test, the expected reminder strings change to urgency=1. A new section clears the recorded calls, fires a [关机] alert with the off flag set, records the single Notify sent while the form counts, and clicks Button1 to cancel. It then expects exactly one Notify carrying the escaped countdown text for 60 at urgency=2, followed by Close for the id the fake bus assigns (43, following 41 and 42). The test reaches the form through d.OffHintForm() and uses ShutdownCountText, so it needs the OffHintUnit and AlertActions headers included.